The command-line tool's "exercises" command builds each child's exercise file itself. It joins the child's misspelled words, encodes them, and enforces its own limit of 1000 words per child. The limit and the encoding therefore live in the tool, not where the per-child exercises are chosen. Any other caller that builds child exercises would not get the same cap or the same file. The cap and the file contents should come from the class-evaluation code. The tool's --max check and help text should use that same limit, so every front end produces identical, readable exercise files.

Today uebungenSchreiben takes each Kinduebung from protocol::kinduebungen and joins its woerter with newlines. It passes the UTF-8 bytes to exercise::wortlisteKodieren and writes uebung.datei. If the result does not report gelungen(), it writes nothing and reports "the words do not make an exercise". The success message counts uebung.aufgabenzahl. The limit hoechsteWoerterzahl = 1000 is a file-local constant. Its only jobs are validating --max and filling the help text. Nothing in the protocol layer enforces it, so kinduebungen accepts any hoechstens a caller passes.

The limit exists because the encoded exercise has to fit what the program reads. That is a property of the exercise file, not of one command-line tool. I move it into protocol as hoechsteKinduebung and clamp inside kinduebungen with std::min, so no caller can get a list longer than that. I also add protocol::kinduebungDatei, which encodes the child's words the way every word list is encoded. Then the tool only writes bytes. I could keep encoding in the tool and just export the constant. But then a second front end would have to copy both the join and the encode call, which is the duplication I want to get rid of.

The tool then loses its failure branch and its use of aufgabenzahl, and reports kind.woerter.size() instead. That is only correct if the encoder turns every chosen word into exactly one task and never fails on them. The header comment says words of at most 20 characters always fit, and kinduebungen keeps only words that can be practised. So this probably holds, but I should check that the filter matches what wortlisteKodieren accepts. If it does not, kinduebungDatei returns an unchecked datei and the tool could write a bad or empty file. The --max check keeps its range of 1 to the limit, with the same message text, and the help string reads the shared constant.

Tests should pin that kinduebungen never returns more than hoechsteKinduebung words, even when hoechstens is larger. They should check that kinduebungDatei matches encoding the joined list directly. They should also check that a list of the maximum number of 20-character words still encodes successfully with one task per word.